The state view reports key events and failure keys only as bare numbers. A key event appears as a hex id and a failure key as an integer. Anyone reading the view, whether a person or a tool driving the panel, has to look the enum up in the header to tell "gear down" from "flaps up" or the altimeter from the attitude indicator. I want each seen key event and each failure entry to carry a short plain-language name. The field should be null when the number is one we don't recognise, so the output stays readable and well-formed.

Today the header defines `KeyEvent` and `FailureKey` as enums of raw numbers. The only way to learn what a number means is the enumerator name, plus a comment here and there such as the one on `FAILURE_KEY_ELECTRICAL` covering the fuel gauges and the ammeter. The view code serialises `event_json` as time, hex id and value. `failure_keys` emits key, failed and gauges. Nothing in the running program can turn a number into words, because enumerator names vanish at compile time. That is why the output is opaque.

I want the names to live in the header next to the enums, so a new enumerator and its description sit side by side. I'll add a small constexpr array of id/name pairs for each enum, plus a lookup that walks the array and returns the name or nullptr. A switch over the enum would also work. A table, though, reads like the enum it describes, and tests or other tools could iterate it later. The lists are short, so a linear scan is fine. Keeping everything `inline constexpr` means no separate translation unit and no ODR trouble when the header is included in several places.

Returning nullptr rather than a placeholder string matters. The host can fail keys the panel's gauges never mention, and `failure_keys` already emits those through `host.failures()`. A key event can also arrive that has no entry in the table. Any of these should serialise as JSON null, not as a made-up label. The callers therefore check for null before building the json value. The wording is the pilot's: "magnetos one position toward both", "heading indicator up". The knob entries express direction as down and up, matching left and right turns. I need to keep those consistent with what the dynamics actually do.

On the view side, `event_json` gains a "name" field. Both places in `failure_keys` that push an entry gain one as well: entries for the panel's own gauges and entries for extra host failures. I'll use a small `failure_name` helper so the null handling isn't duplicated. In the same pass the view is also growing a token name, unit and quantity, plus the start checklist. Those use their own tables and aircraft methods and don't touch these enums. I should check that every enumerator I expect to be reported has a table entry. Anything I miss silently becomes null rather than failing, so the tables are easy to let drift.

A test should pin down three things. Each table entry round-trips through its lookup to the stated name. An unknown id, such as zero, gives nullptr. No id appears twice in either table, since a duplicate would make the first match win silently. Because the lookups are constexpr, a few static_asserts can cover the known cases at compile time. On the view side, a failure the host reports outside the panel's gauges should still come out with its name, and an unrecognised event id should come out with a null name.